Closing the browser's frame window from its close box or through the window manager does not close the browser window properly. OnQuit and the documents' unload do not run. Moving or resizing the frame from outside does not re-lay out the page either, so the content no longer matches the frame. Closing the frame should close the browser window fully, and the page should follow every move or resize.

The "IEFrame" class is registered with PlainProc, so the frame handles WM_CLOSE, WM_SIZE and WM_MOVE with DefWindowProc and nothing else. A close box click probably just destroys the window, skipping the orderly close path that runs OnQuit and unload. A resize made by a person or the window manager never reaches the browser window's layout either. With a real window manager on the X11 display, the user now has direct control of these frames, so the gap matters.

I'll give the frame class its own procedure instead of adding special cases to PlainProc, which the other plain windows share. It finds the owning BrowserWindow by walking Windows() and comparing frameWindow(), and it skips windows already closed so it doesn't act twice during teardown. On WM_CLOSE it calls RequestClose and returns 0, so the default destruction doesn't happen and the close path decides. On WM_SIZE and WM_MOVE it calls a new FrameChanged, which simply calls Layout, and then lets DefWindowProc run. Whether Layout on a move is wasteful still needs a look. Tests should check that a WM_CLOSE sent to the frame runs OnQuit and unload before the window goes away, and that resizing the frame resizes the page windows.